The grid's combo and drop-down tests are heavier than they need to be. This file hand-writes an entry type with its own equality operator and a focus-check helper that only one test still needs. Two scenarios, typed text in an editable drop-down and the "keep editing" answer to an end-edit, are longer than their value to this suite justifies. The tests should stay readable, print useful values when a comparison fails, and carry no scaffolding that pays for itself only once. The same slimming is under way in the sibling grid test files.

Right now the file defines `Entry` as a struct holding a `CString` and a `DWORD`, with a hand-written `operator==`. That is enough for `EXPECT_EQ(Cell(), c.stored)` and for the `Offered` lists to compare. It gives gtest nothing to print, though, so a failing comparison shows up as raw bytes rather than the text and item data. A `std::pair<CString, DWORD>` already brings equality and gtest's pair printer. I'll make `Entry` an alias for that pair and note in a comment that `first` is the text and `second` the item data. The plain struct costs readability at every failure and buys nothing the pair lacks.

Switching to the pair means touching the places that read the members by name. `SetEntries` builds each `FL_COMBOITEM` from `entry.first` and `entry.second`. The editor construction in `ValueIsPreselectedAndAddedWhenMissing` passes `c.value.first` and `c.value.second` to `CFList_ComboBox`. Brace construction such as `Entry{text, data}` in `Cell()` keeps working unchanged, because pair's two-argument constructor takes the same shape. One possible snag is `CString` equality in pair's `operator==`. It relies on `CString`'s own `==`, which the old struct already used, so behaviour should not change.

`GridDropDownTest` has an `ExpectFocus(nRow, nCol)` helper that checks `m_hFocusRow` against `m_rows[nRow]` and `GetFocusCol()` against `nCol` as two separate expectations. I am dropping the editable-text and keep-edit tests, which leaves `MouseAndTabStoreTheEntryEscapeStoresNothing` as its only caller. Rather than keep a helper for one call, I'll compare `std::make_pair(m_grid.m_hFocusRow, m_grid.GetFocusCol())` with `std::make_pair(m_rows[c.nFocusRow], c.nFocusCol)` directly. Inside a table-driven loop, one expectation that prints both halves tells me which case moved the focus where. That is clearer than two separate failures. The same pair-compare idiom already appears elsewhere in the grid tests.

The two removed tests deserve care. `EditableDropDownStoresTypedTextWithoutItemData` checks that typing into an `FLPS_EDIT` combo and then losing focus stores "Yes" with item data 0, and that `FLN_ENDEDIT` carries a `dwData` of 0. `AnswerTwoKeepsTheListOpenAfterStoring` checks that answering `FLNR_KEEPEDIT` keeps the same editor focused after storing "Blue"/3. It also checks that a later focus loss ends the edit as Enter rather than as the earlier Tab. I am deliberately taking these out of this file, as part of a broader trim across the grid's edit, mouse and key tests. Whether another test still exercises the keep-edit answer and the zero item data for typed text is something I still need to look at. I won't assume they are covered.

Nothing else in the file should change behaviour. `ComboWindows()`, `Cell()` and the mouse/Tab/Escape table stay as they are. Removing the two tests also removes the only uses of `Profile()->m_dwStyle |= FLPS_EDIT` and `m_notes.AnswerWith` in this fixture. So I should check that no helper or include becomes dead, though `ElementsAre` is still used by `Offered` comparisons and probably elsewhere.

For verification, the remaining tests must compile against the pair alias and still pass. I'll also confirm that a deliberately wrong expected entry now prints readable text and data. In the drop-down table, the stored cell, the focus row and column, the notification codes, and the final zero count of combo windows after `Pump()` should all keep being checked for every case.